A bus poll that runs over several transmitters needs to keep each transmitter's lowest and highest reading. Today the min/max rule only works on on-screen controls, so a per-transmitter record cannot follow the same rule. Overflow marks would go wrong if the rule were copied.

Today TrackMinMax takes two ui::Control references and a reading. The rule it follows: the texts are kept the way the transmitter wrote them and compared by numeric value, and an overflow mark such as kOverflowHigh leaves both bounds alone, because read as 0 it would show up as a lowest pressure of "+@OVER". The bus poll probably keeps its record per transmitter outside the window: it holds the port with HoldPort and builds readings with helpers like TemperatureReading. That record has no controls, so it needs the same rule on plain std::string. I am adding an overload on std::string& min and max rather than wrapping strings in fake controls or copying the logic. The Control version should probably delegate to the string one, so there is only one rule.

This header needs <string>. Tests should check these cases: an empty min/max taking the first reading, a lower and a higher reading each moving only its own bound, the original texts kept ("+0012.50" unchanged), and overflow marks changing nothing. Both overloads should give the same results.